When a test needs an X display with a window manager, openbox sometimes fails to come up. It either exits right after starting or never answers wmctrl before the deadline. The error we report then gives only an exit status or the last wmctrl result, with nothing about why openbox failed. Often the cause is openbox finding another window manager on the display and giving up, and in that case starting over on a fresh display would most likely work. I want two things: openbox's own error output in the failure message, and a recovery attempt on a clean display before the fixture gives up.

Right now the XDisplay constructor calls startServer with the full timeout. If a window manager is wanted, it then calls startWindowManager with whatever time remains, and it sets ok_ only when both succeed. startWindowManager spawns "openbox --sm-disable" through spawn. When the child has no TTY, spawn sends its stdin, stdout and stderr to /dev/null. The wait loop checks waitpid with WNOHANG and polls wmctrl. On failure it records either "openbox ended at start (status N)" or "openbox did not answer in time (last wmctrl -m: N)". openbox's stderr is discarded, so the message never says why it failed.

For the diagnostics, I'll give spawn an optional errFile argument that defaults to empty. When it is set, the child opens that file (O_WRONLY|O_CREAT|O_TRUNC, 0600) after the /dev/null redirection and dup2s it onto fd 2. Doing it after the redirection means it overrides the devnull stderr and nothing else. If the open fails, stderr stays where it was, which is acceptable. The path goes under /tmp and includes the parent's pid so concurrent test processes don't collide. A small readAll helper reads the file back, stopping once it holds 4096 bytes or more. The last read can push it a little past that. That cap keeps the error string bounded even if openbox is noisy. Both failure messages get the file's contents appended after a colon. The file is unlinked on each failure path and also on success, so nothing is left in /tmp.

For recovery, I think the likely cause is openbox seeing another window manager on the display and quitting. Retrying openbox on the same server would probably hit the same conflict, so the retry has to bring up a fresh server. The constructor becomes a loop of at most two attempts that stops as soon as ok_ is true. Before the second attempt it stops wm_ and xvfb_, then calls startServer again. I still need to check that stop handles a pid of -1 cleanly, because startWindowManager resets wm_ to -1 when openbox has exited.

Time is shared against one deadline. startServer now gets msLeft(deadline) rather than the raw timeout. The first window-manager attempt gets half of what's left, so a hang on the first try can't use up everything, and the second attempt gets the rest. If startServer fails on either attempt, the constructor returns immediately with ok_ false and error_ set by startServer. When no window manager is requested, ok_ becomes true right after the server starts and the loop runs only once, so that path behaves as it did before apart from the msLeft wrapper.

error_ from the first attempt is replaced if the second attempt fails earlier inside startServer, because each failure overwrites it; that's acceptable. Halving msLeft on a nearly expired deadline can give zero, and then startWindowManager reports a timeout quickly, which is fine. The trailing sleep already uses msLeft(deadline) + 1, so it never passes a negative value.

A test should check that when openbox exits at start, error_ contains openbox's stderr text and the temporary file no longer exists afterwards. It should also check that a forced first-attempt failure leads to a second server start and ok_ being true, and that the total time stays within timeoutMs.